Every module that talks to the transmitter repeats the same exchange by hand. It writes a prepare row, then a send row (or its own send function), then a check function. That check tests whether a reply came and has enough values, counts the try, retries, and decides what happens when the tries run out. The copies drift: they differ in how they count values, how they stop, and what they log. I want one exchange of a command to be written once. The machine should own the retry logic, and a module should only say what differs.

Today the script table holds one row per state, and each row is a Prepare, a Send or a Run. A Prepare row only goes on to the next state; its comment says it starts a fresh try count. A Send row sends its command and names the check state that the parse returns to. Everything after the reply sits in module code. For example, ProcessVariables has CheckPv and CheckCurrent, which first test Succeeded() and m_nReplyItems against kMinimumItems and then call CountLoopFailure. That function calls TryAgain and, when the tries are used up, logs "Communication fail!" and jumps to kLoopEnd. Online has CheckConnect and CheckSearch, which test TransmitterAnswered() and TryAgain and then run their own endings. The send side is duplicated as well: SendUnlessStopped and SendCommand0AtScanAddress are Run rows that call SendRequest with a check state they work out themselves.

The cause is that the table describes states, not exchanges. The three states of one command are tied together only by their numbering. So the failure path has to be spelled out inside each check. I want a row to mean one whole exchange: a prepare state, then a send state, then a check state, numbered consecutively. The machine then treats a missing reply, or a reply whose item count fails the row's rule, as a failed try. It logs which command and which try failed, retries from the send state, and calls the row's check only when the reply is good. The rule can be any count, exactly n (command 0 wants 5), or at least n (the process-variable loop wants 2).

I considered a smaller step: keep the three kinds and give modules a shared helper for the check. That would remove the copied lines but keep the hand-written numbering and the separate send rows. So the check state could still point somewhere other than the send state plus one. Putting it all in one row makes the numbers follow from the first state. It also lets the table reject overlaps across a row's whole span, not just its first state. The variations I see become refinements on the row:
- a send state with no prepare in front, as Online's scan reuses the count set by ScanFrom;
- a condition run at the send that can move the machine elsewhere instead of sending (Stop Read, setting the scan address);
- an ending when the tries run out.
Without that ending, the operation finishes with "Communication fail!", as the plain exchanges want. Written as rvalue-qualified chained calls, each module's step list still reads as a declaration.

Several edge cases need care. With no prepare, the send state is the row's first state and the check is the next one, so the numbering helpers must depend on that flag. A retry must return to the send state, never to the prepare, or the count would reset forever. The prepare state itself must still give a fresh count, so I need to confirm where m_nTries is reset on that path. In StartScript I reset m_nTries explicitly. When the send condition returns false, the machine must do nothing more, because the callback has already moved the state.

Beyond the header, a few other places change. The table's Add must claim every state from a row's first state to its last and reject clashes there, and Find must map any of those states back to its row with the state's role. The machine's RunStep dispatches on that role. ProcessVariables and Online lose their hand-written checks. The "no state" message should go through the same error report as the per-try messages.

Tests should pin down several behaviours:
- an exchange with a prepare occupies three states, and one without occupies two;
- a row overlapping another row's span is rejected at start-up;
- a reply that fails Exactly 5 or AtLeast 2 counts as a failed try, just like a missing reply;
- retries return to the send state;
- after the last try the row's ending runs, or "Communication fail!" when it has none;
- a send condition returning false sends nothing and leaves the state as it set it.